The tag matcher can miss names inside runs of one repeated byte. When a state that ends a name stays put on that byte, the rest of the run is skipped, so names that end at later positions in the run go unreported. Every match must be found.

walk_table follows the table from the current code until it reaches a state with output, the root when kStopAtRoot is set, or the end. To stay fast, it skips a whole run of bytes whenever the next state equals the current one and the state is not the root. That shortcut is only sound for states without output. If the current state is itself an output state, for example when the walk resumes after reporting one, and it maps to itself on the byte, then each further byte of the run ends another name. Jumping to end_of_run drops those names. A single-byte name against a line of that byte probably shows this most plainly.

The fix is to guard the skip with state < output_code. Output states then step one byte at a time and stop to report at each one, while non-output states keep the run skip, so the cost stays the same for the case the comment describes. I also need to update the comment to say that only states without output skip runs.

The fuzz harness should compare the dense and sparse matchers with the naive search over the whole file bytes, fed in chunks of the buffer size, with line numbers. It should pin down runs of a name's last byte that cross chunk ends.